The environment values (air temperature, material temperature, humidity, pressure) and the air correction factor live in process-wide shared globals. The environment thread writes them, and the reading conversion and the measurement header read them. Any code can touch them, tests have to reset them around each case, and a test cannot tell one window's values from another's. The values should instead belong to the window's environment side. The places that need them should get them from there, and tests should check them on the form rather than on globals. Behaviour must stay the same, including an air correction of 1 before the first round.

Right now MainMeteoSink, the window's half of the environment thread, computes a readout on each round and calls StoreMeteoReadout. That function writes AirTemperature, MaterialTemperature, Humidity and Pressure into the shared globals, skipping any value that is invalid. ComputeEdlenFactor then fills an EnvironmentChoiceInput from those same globals. It calls instrument::ComputeEdlenFactor, which stores the chosen values back into the globals and sets AirCorrection, but only when the factor is finite and positive. Further on, ReadingParts builds ConversionSettings from the global AirCorrection and MaterialTemperature, and FillHeaderEnvironment copies all four values from the globals. The data flows in one direction: the environment thread writes, and the readings and the header read. Still, nothing ties the data to an owner. The AirCorrection unit test has to call ResetSharedGlobals before and after, and the page test polls the global AirCorrection.

My plan is a plain struct, EnvironmentReadings, declared next to EnvironmentValues in the air-correction header. It carries the four values plus AirCorrection, and AirCorrection defaults to 1.0 so the "1 until the first round" behaviour stays the same. MainMeteoSink owns one instance as a public member, readings. StoreMeteoReadout and ComputeEdlenFactor take that struct by reference rather than writing globals. I could have wrapped the globals behind accessors instead. That would still leave one process-wide state and the reset ritual in tests, so I'd rather pass the object explicitly. That also makes the free functions testable with a local struct. ReadingParts already holds meteoSink, so the conversion settings can read meteoSink.readings directly. For the rest of the form I'll add TMainForm::EnvironmentState(), which returns Reading().meteoSink.readings. FillHeaderEnvironment and the tests can use that. Going through Reading() creates the reading parts lazily, so asking for the state early still gives a valid object with the defaults.

A few edge cases need to keep working. An invalid station value must leave the previous value in the struct untouched, just as it did with the global. A non-finite or non-positive factor must keep the previous AirCorrection. ComputeEdlenFactor's measured inputs must now come from readings, and the default values and ReferenceTemperature still come from wherever they came from before. The meteo readout code and the AirCorrection test no longer need the SharedGlobals include. I should probably check whether other code still reads these five globals before removing them from SharedGlobals.

For tests, the AirCorrection unit test should run ComputeEdlenFactor on a local EnvironmentReadings and check all four stored values and the factor, without any global reset. The page test should wait until f->EnvironmentState().AirCorrection moves off 1.0. It should then check the station values and the factor against AirCorrectionFactor(1013.0, 20.0, 45.0), and the displayed measured value still has to be computed with that factor.